Writing an audit line costs more per record than it should, and I want the encoding, timestamp formatting and chain hashing made cheaper. The catch is that the output must stay byte-for-byte the same. Audit files written by earlier builds have to stay readable, and each record's prev field chains a hash over the exact bytes of the line before it, so any drift in field order, escaping, time text or hash hex breaks verification of existing trails. Before reworking these paths, the exact line form and the time and hash outputs need to be pinned so a regression shows up at once.

A record line is produced by cvaudit::Encode. It writes seq, time, action, target, outcome and the caller's identity fields (user, object_id, connection, peer, port, workstation, mechanism), then any extra pairs, then prev. Existing tests check journal fields and call names but not the full encoded string, and not the time and hash helpers directly. I want to make these paths cheaper, probably by caching the formatted date/second part of the timestamp, reusing hash state per thread, and hashing into a caller-owned string. Each of those brings a way to drift quietly from the current bytes. Exactly how Encode, TimeText and Hash are built today still needs a look before I touch them.

So the first thing is a test that fixes the contract. For Encode I compare one full literal line. It has an extra "detail" value containing a tab, which must come out as the two characters backslash-t, and it uses kNoPrevious as prev. That covers field order, escaping and numeric formatting in one assertion. This is stricter than parsing the line back, and strict on purpose, because the chain hashes the raw text rather than a parsed form.

For TimeText, a second-level cache is the obvious risk, so the inputs jump around. They go 120 ms into a second, then .999, then the next second at .000, then back to .001 of the earlier second. After that come the last millisecond of 29 Feb 2000, the first of 1 March, the epoch, and finally the first value again. A cache keyed on "same second as last time" that only handles forward movement, or that keeps the day after a jump, would fail here. The list also checks zero-padding of milliseconds.

For hashing, I check the standard SHA-256 digests of "" and "abc". The hash-into-a-string path gets a target that already holds a longer string, so a version that overwrites without resizing leaves leftover characters and fails. The empty case is repeated after "abc" to catch state carried from one call to the next. Last, I hash "abc" on a fresh std::thread, so any per-thread context must set itself up correctly the first time it is used on a new thread. The encoder and hash changes themselves, and any callers that switch to the reusing form, come afterwards against this test.